Ownership of GLib and WebKit objects in the GTK backend's scheme handler is hard to read. Wrapping a raw pointer in one of our handles quietly takes over its reference, so whether a call hands us a reference or only lends one never appears where the handle is built. The request body is held through a one-off shared pointer with its own deleter, and the request itself through a pair of local ref/unref helpers. Every place a handle is built should say whether it takes over a reference or adds one. The per-view struct should also get a name that says what it holds.

Today the scheme handler builds `GBytesHandle` and `GObjectHandle` straight from raw pointers. That works only because each of those calls (`g_input_stream_read_bytes`, `g_bytes_new_with_free_func`, `g_memory_input_stream_new_from_bytes`, `webkit_uri_scheme_response_new`) returns a reference we own. The code never says so. The request in `on_scheme_request` is the opposite case: the signal only lends it, so we need a ref of our own before the worker and main-loop closures outlive the call. For that, `share_with_workers` takes the type plus two function template arguments, `ref_request` and `unref_request`. The HTTP body from `webkit_uri_scheme_request_get_http_body` goes into a `std::shared_ptr<GInputStream>` with a lambda that unrefs it. That gives three ownership idioms in one short file, and none of them states the transfer rule at the point of use.

What I want is one handle type whose constructor says which rule applies. The shared handle header (moving to `glib/handle.hpp`) will require a tag: one that adopts a reference the caller already owns, and one that takes a copy by adding a ref. Each construction here then reads as a statement about the C API. Making `share_with_workers` accept a handle means the request is wrapped with the copying tag, the template parameters go away, and the two helpers go with them. I could keep the implicit constructor and add a separate factory for the copying case. But then an unmarked construction would still mean "adopt", and a wrong assumption would go unnoticed. A required tag makes every site decide.

Inside the closures, `pending` becomes a shared holder of the handle, so the main-thread call changes from `pending.get()` to `pending->get()`. The body becomes a shared, const `GObjectHandle<GInputStream>` built with the adopting tag, because the old code unreffed it once and so treated it as owned. The body can be absent. Adopting a null pointer must give an empty handle whose destructor does nothing, and the worker has to test the handle itself (`*body`) rather than the shared pointer before calling `read_all`. I'm keeping the shared wrapper because the worker's work must stay copyable while the handle probably is not. The bytes object still owns the vector through its free function, and `body.release()` still runs only after the bytes object exists.

Alongside this, `ViewHooks` becomes `ViewState` and loses its `backend` pointer. That pointer existed only so call-backs could reach `GtkBackend::guarded`, which now becomes a free function; `on_page_ended` in the window code calls it directly. Here, `on_scheme_request` and `serve_scheme` switch to the new type and pass `&state` as the user data for `webkit_web_context_register_uri_scheme`.

The states are still owned by the backend's vector of unique pointers, so the pointer given to WebKit stays valid. `context_for` gains the adopting tag for the data manager and context. The header includes the new handle header and pulls the handle names into `qmd::gtk` with using declarations, so these files can keep writing `GBytesHandle` and `GObjectHandle` unqualified. Other users of the old `shell/gtk/glib_handle.hpp` still need a look, since any of them left untouched will fail to compile once the implicit constructor is gone.

Tests should pin down the handle rules. Adopting must not change the reference count, and dropping the handle must release exactly one reference. Taking a copy must add one reference and release one. A null adopted handle must test false and destroy cleanly. At the scheme level, a request with a body and one without should both be answered. A request whose view is torn down before the worker finishes should neither leak nor crash, since the copied ref is what keeps it alive.